Several test files copy the same fixture: a scratch directory, plus setup that installs the headless platform and teardown that resets it and clears the ghost host. Every copy has to stay in step with the others. I want one shared headless fixture that these tests reuse, so the setup and teardown live in one place.

Right now DupesTest is its own testing::Test subclass. It holds a ScratchDir member named dir, calls hlInstall() in SetUp, and calls hlReset() and then ghostHostInstall(nullptr) in TearDown. That is why it includes platform/ghost.h and platform/headless/headless.h. ScanJobTest and HealthTest carry the same block word for word. I am moving it into a shared HeadlessTest in support/headless.h, and DupesTest becomes an alias for it. I prefer that to keeping a thin subclass because DupesTest adds nothing of its own.

The tests reach dir.path() unqualified, so the shared fixture must expose a protected member called dir. Its teardown must also keep the order: reset first, then clear the ghost host. The old includes can go once the support header provides them, though I still need to check that nothing else in this file uses ghost.h directly. HealthTest is parameterised, so it has to mix in WithParamInterface alongside HeadlessTest. The existing tests already cover the behaviour, and they should pass unchanged.